Output::WriteAt can only go back over bytes that have already been written. It throws for any offset past the current end. That blocks writing an image's bands in parallel, where each core places its finished band straight into its slot in the file, in whatever order the bands finish. We want WriteAt to place bytes anywhere in a file, including beyond the current end, with gaps filled by later writes. Several threads should be able to write non-overlapping parts at once. The file's size should reflect the furthest byte placed.

Today WriteAt checks `offset > size_ || size > size_ - offset` and throws std::logic_error, so it only overwrites existing bytes. On the Windows side it also moves the shared file pointer with SetFilePointerEx, calls Write, restores size_, and seeks back to the end. That shared position is the real obstacle to threads. Two threads seeking and writing interleave, and size_ is a plain counter that each write bumps. The POSIX side already writes at an explicit offset, so there the range check is the main limit. It also needs a guard so that offset plus size cannot overflow off_t, and that should fail as a write error (EFBIG) rather than a logic error.

I'll make every write name its own place. On Windows that means an OVERLAPPED with Offset/OffsetHigh. size_ becomes an atomic that only grows, advanced to the furthest end through a compare-exchange loop. Plain Write on a file becomes a WriteAt at size_. A stream keeps its sequential write, and WriteAt on a stream still throws logic_error. I prefer this to locking around seek-plus-write, because a lock would serialize exactly the band writes I want to overlap. The header comment needs rewording: size() now means how far the written bytes reach, and non-overlapping concurrent writes are allowed.

The existing test asserts the old throws, so it has to go. In its place, the test writes a header, then has four threads place 64 16-byte parts from the last one down, so most writes land in gaps below the current end. Then it checks size() equals 8 + 16·64. Next it rewrites the header with "SUM!" and appends "+tail" with Write, which must land after the furthest byte. Finally it compares the committed file byte for byte. On Windows the test runs the writers in sequence.